When a database step fails, zep passes on the engine's raw text as the message. That text is in English whatever the chosen language, often cryptic, and never says what to do: a busy or read-only SQLite file, a lost connection, or a value the schema refuses all come out as engine jargon with no field named. Users need a message in their own language that names the database and, for a refusal, the field and its limit, and says what to do. The engine's own words should still be available for troubleshooting when zep runs with --verbose, and a password must never appear in any of it.

Today DatabaseError carries a number, a description and, for PostgreSQL, a SQLSTATE. Its constructor is inline, and fromQt builds everything from the QSqlError, blotting the secret out of the description. That description is the engine's own sentence, so users see untranslated SQLite or PostgreSQL wording. The header's comment only promises that the description holds no password. The cause is that one string is doing two jobs: it is the user's message and the diagnostic record at once.

I mean to keep those apart. The description becomes the translated explanation, and a new detail string keeps the raw engine text. The constructor moves out of the header so it can pass a non-empty detail to a verbose log sink. That sink is a plain function pointer set once through setVerboseLog; null means nowhere. A flag on each error is the other option, but then every catch site would have to decide what to print. With a sink, main installs logDetail only when --verbose is given, next to a Qt message handler, and says nothing otherwise. fromQt needs more context. It takes dataSource to name the database in the text, and an optional Statement holding the SQL text and bound values. With those it can work out which column a constraint refusal is about and give that column's limit. The pointer defaults to null because many callers have no statement to hand. For SQLITE_BUSY and SQLITE_READONLY I add SqliteBusy = 5 and SqliteReadOnly = 8 beside the existing codes. The secret must also be blotted out of the detail, not just the description, because the detail now reaches stderr.

Every fromQt caller needs updating to supply the data source. Connection also starts passing the error text from its file checks as detail. Tests should pin down several things. A refused value names its field. Busy and read-only files get their own messages. A wrong PostgreSQL password still yields 28P01 with no password in the description or the detail. The detail reaches the log only when a sink is set.